Restoring an archive with large members is slower than it needs to be. Each extracted member is handed to the member validator, and extraction stops until that check finishes. For a big table this check takes real time, and the rest of the archive just waits. I want the checks to overlap with extracting the remaining members, so that checking a large table adds little to the total time. The outcome must stay the same: one refused member still refuses the whole archive, the message still names it and the reason, and nothing on disk is replaced.

Right now `runExtract` goes through `plan` in archive order. For each member it extracts to a prepared temp file, and `extractToFile` calls `sync_file_range` to start writeback early. Then, if `m_validate` is set, it runs the validator on that temp file synchronously, and only after that does it call `replacement.add`. A refusal produces the "ist unbrauchbar" message plus `unchanged()` and returns 0. So a validator that parses a large table holds up all extraction behind it. That blocking call is the cost I want to hide.

I'll keep the extraction itself single-threaded and move only the validation onto worker threads. A small helper class in the anonymous namespace starts one `std::async(std::launch::async, ...)` per extracted member. It copies the validator, the bare name and the temp path into the task. An empty reason from a failing validator becomes "ungeeignet", so the message never ends with a bare colon. After each member I poll the futures without waiting. If any finished check refused, I fail right away through a shared `refuse` lambda that builds the same message as before. After the loop I wait for every check, before `m_beforeReplace` runs and before anything is replaced. Running the extraction itself in parallel would mean several readers on one `zip_t`, which is much riskier. Running the checks in parallel only needs the validator to be thread-safe.

Order matters in two ways. First, I sort the plan largest first with a stable sort. The expensive checks then start early and run while the many small members are extracted, instead of starting last with nothing left to overlap. Second, lifetimes. Futures from `std::async` block in their destructor, so I declare the checks object after `replacement`. On any early return the checks are destroyed first, so the running validators finish before `replacement` goes away and can no longer lose their temp files mid-read. When several checks refuse, the one reported is the first in extraction order among those already known, so it is deterministic for a given plan only when the refusals are first found at the final wait.

I also drop the `sync_file_range` call and the `fcntl.h`/`unistd.h` includes. That hint was Linux-only. With workers now reading each freshly written file, forcing early writeback probably competes with those reads more than it helps. The comment in `extractToFile` will say that syncing happens once, at the end, in the replacement. Skipped or superseded members start no check, and with no validator set nothing is started at all. One check runs per extracted member with no cap on threads. That seems acceptable for the archive sizes here, but it's worth keeping in mind.

The contract changes for callers. The `MemberValidator` comment in the header has to say that checks run on worker threads, several at once, and that a validator touches only the file it is given. The callers that install a validator probably need a look for shared state they mutate. Progress and trace output now follow the largest-first order instead of archive order.

In the existing test `refusedMemberReplacesNothing`, the validator appends to a shared `QStringList`. That append needs a `QMutex`, and since the order of checks is no longer fixed, the list gets sorted before comparing. The test should still confirm that both members were checked, that the result is a failure whose message carries the validator's reason, and that no file was replaced. A worthwhile extra case is a refusal found while later members are still being extracted, to confirm the early return leaves nothing behind.